Importing a student list from a Kavi file holds every student in memory before anything is stored. The whole list is read into a collection, and only then written to ALUMNOS. A large file, or a wrong one with many good lines before or among its faulty ones, makes memory grow with the file's size, though a faulty list stores nothing anyway. I want the import to take flat memory whatever the file's size or mix of lines. It should still store everything in one transaction or nothing, report faults as it does now, show progress with one bar, and give the count of students loaded.

Right now `lerListaKavi` reads the file piece by piece, in chunks of `kBytesPorPaso`, and cuts it into lines. Every good line's `TDatosAlumno` is appended to `ListaKavi::alumnos`, a `QList`, and this happens even after a faulty line has made the list useless. Then `importarAlumnos` takes that list and stores it in one transaction, reporting progress every `kLinasPorPaso` lines. The dialog in `frmExportar` splits its bar into two `Tramo` halves, one for reading and one for storing. Only the named faults are bounded by `kMaxFaltasKavi`. The students are not, so a wrong file of hundreds of thousands of good lines keeps them all just to throw them away.

My fix is to keep nothing. `lerListaKavi` gets an optional callback that receives each student in file order, but only while `correcta()` still holds. `ListaKavi::alumnos` becomes a plain count, and if any fault turns up it is reset to 0 at the end, so a faulty list never claims any students. A new `importarListaKavi` opens the transaction itself and stores each student from inside that callback, with the same upsert as before. Reading and storing become one pass, so progress comes only from the bytes read. The caller then passes its `DialogoAvance` straight in and shows `lista.alumnos`. I considered keeping the two-step API and batching the students, but the caller would still need the whole list before it knew whether the list was correct. Streaming into an open transaction and rolling it back costs nothing extra, because a faulty list already stored nothing.

The order of failures needs care. A faulty line found after some students are already stored means a rollback, and the list comes back with its faults. A store that fails partway should not hide faults that come later in the file. So I record the `ErroImportacion` in an optional, keep reading, and throw it only once the whole list is read and has no faulty line. A commit failure has no current student, so I keep the last one stored (`ultimo`) to name. A `DbError` from an unreadable file must also roll back. After every path, `gral.gBD.enTransaccion()` must be false.

The existing cases for long lines and a cut UTF-8 character each used to expect one or two students alongside their faults. Now they must expect 0. The test that read 4000 lines now collects the students through the callback to check each field, and it compares `l.alumnos` as a count. The old 5000-student store test becomes a 4000-line file imported through `importarListaKavi`. There the steps are `{0,4}` through `{4,4}`, because the progress is four reading pieces, no longer five batches of a thousand.

The main new test has to pin down flat memory. I build lists of 200000 good lines, about 12 MB, in three shapes: a faulty first line, faulty lines every other line, and a faulty last line. Each list is read with `lerListaKavi` and a counting callback inside a child process whose memory is held to what it has plus 16 MiB. That child reports back a mismatch in the fault count or a nonzero student count. Outside the child, the same file goes through `importarListaKavi`, and I check that no student is stored and no transaction is left open.

For the table check I compare the ALUMNOS codes with what the table held before the import. I still need to make sure that baseline is captured before the loop, so that each case compares against the right starting rows. The new `SenMemoria` support helper, which runs the lambda in a memory-capped child and returns its message, has to exist for this test to build.